The settings window lists the Stripe, Paddle, RevenueCat and webhook relay connections and then the shops. It has no App Store Connect row, even though the connections comment already keeps a place for it after the relay. Users who sell through the App Store cannot see or set up that connection in settings. It should appear after the relay and before the shops. Closing the window should also stop any App Store check that is still running.

Today SettingsView builds a section for each source it is given, in a fixed order: Stripe, Paddle, RevenueCat, the relay, then Polar, Lemon, Dodo and Whop, followed by the business settings. The connections comment says App Store Connect "stands here as it comes", but nothing builds that row. SettingsSources already carries an appStore pointer, and the view header already forward-declares AppStoreSalesWatcher. So the gap is only in the view. I will build an AppStoreSection right after the relay. It is created only when both sources.appStore and sources.businesses are present, because the section needs the watcher and the business directory. I pass false so its form starts closed, and I share the ticker like the other sections do. I will also update the comment so it no longer treats App Store as a placeholder.

Other code has to change with it. The header needs an appStore_ member that defaults to nullptr, plus an appStoreSection() accessor. SettingsWindowController should connect settingsWindowWillClose to the section, the same way it already does for the business section, so closing the window stops a running check. A test should check three things. The section exists only when both sources are given, and it is null otherwise. It sits in the layout after the relay and before the first shop. Closing the window reaches it.